With a number pattern in formatNumber, a small negative value that rounds to zero comes out as "-0,00" or "(0,00)", a negative zero. It should read like an ordinary zero amount, "0,00", with no minus sign and without the negative section's decoration.

formatNumber takes a pattern of up to three sections separated by ";", for positive, negative and zero values. As things stand, a negative input probably goes to the negative section (or gets a minus sign) based on its sign alone, before rounding. So something like -0.001 with "#,##0.00" prints "-0,00", and with "#,##0.00;(#,##0.00)" it prints "(0,00)". Spreadsheets show plain zero here, and a negative zero in a report looks like an error. The fix is to round the absolute value to the section's decimals first. If the result is zero, I treat the value as nonnegative: no sign and no negative section. I keep the zero section only for inputs that are exactly 0, and the header comment should say so.

One alternative is to send rounded-away negatives to the zero section. I don't want that, because a zero section often holds text like "nil" or "-", and a tiny nonzero amount shouldn't turn into that text. The decimals count has to come from the negative section's format, since that is the one that would otherwise be used. Percent patterns scale by 100 before rounding, so that order needs a check. The same rule probably applies to the regional-notation variant below this function, and I still need to look at it. Tests should cover -0.001 with "0.00", with a two-section pattern, and with a three-section pattern, plus exactly 0 and -0.0 going to the zero section.